When an invoice is opened for change, its first row should stay locked against other stations until it is saved or cancelled. Today anything that reopens the shared invoice table silently drops that lock. A save that writes nothing should also keep it.

The invoice window's Alterar locks by putting Data().TBDupFat, the data module's shared table, into Edit. Any reader that closes and reopens that table releases the lock without the window noticing. The form base already holds locks on a table object of its own through LockStoredRow. But LockStoredRow and LockFoundRow take a single string key, and the invoice is found by two fields, CodCli and Duplicata. So I am widening the key to a vector of strings, one value per field of the order, and passing it straight to FindKey. Every current caller has to change with it. In this file, Btn_AlterarClick locks by NUMDESP or by CONT, each with a single value, so I only wrap each value in braces. Its behaviour stays the same.

For the invoice, SaveInvoice rewrites the locked rows itself. So Gravar releases the lock first, and takes it back whenever the outcome is not Saved or the save throws. The test should hold the lock across a close and reopen of the shared table, keep it after a refused Gravar (an instalment settled elsewhere), and free it on Cancel.